When the USB serial adapter is unplugged while the status panel is polling, the port stays open on a dead descriptor. The panel never recovers after the device is plugged back in. It should notice that the device is gone and say so. Once the device returns, it should reconnect on its own without a restart.

Today CDriveCommPortApi has OpenPort, ClosePort and IsPortOpen. m_line stays set after the device vanishes, so IsPortOpen keeps reporting true and nothing reopens the path. The line itself is being given an IsDeviceGone check. On POSIX that check looks for a hangup from poll and for the path now naming a different device. So I want a CloseIfDeviceGone here. When m_line reports gone, it resets m_line, records ENODEV as m_lastOpenError and returns true, so the poller can react. I prefer this to simply closing on any failed read, because a silent drive also fails reads and that must not drop the port.

I also want IsDeviceMissing, so the panel can tell "no such device" apart from "cannot open". It is true only while the port is closed and the last error is ENOENT, ENXIO or ENODEV. Storing ENODEV makes OpenErrorAdvice say something sensible before the next open attempt. Tests should check two things. CloseIfDeviceGone must return false when the port is closed or the device is still there. IsDeviceMissing must be false while the port is open, and false for errors such as EACCES or EBUSY.